The thumbnail index builds its cells with its own separate worker machinery, apart from the window's page decoding, and its cell picture cannot be made without a picture control. I want the index to share the window's one decoding pool and to make a thumbnail from a file path and a pixel ratio alone. The window must stay responsive while pages are taken out of archives. Thumbnails must still appear strictly in page order, and a build must stop cleanly when the pane is unloaded or a new volume starts loading.

Today IndexPane owns a ThumbnailBuilder. `building()` and `workerCount()` ask it, and its `placed` and `finished` signals drive the pane. `Index_Build` hands it a per-page callback that extracts the entry through the session and reads the page's name and path. The cell picture, `ThumbnailBuilder::cellPicture`, takes a control pointer: with none the cell comes out black. So thumbnails are tied to a widget and run on workers that the window's decode queue does not know about. I am dropping the builder and doing two things instead. The pane makes pages ready itself, on the GUI thread, from a zero-interval QTimer in slices of about 12 ms so events keep flowing. It then asks the composer's DecodeQueue for each cell. The decoding moves to `ImageDecoder::decodeScaled`, which touches only the file, so any worker can call it.

Cells come back out of order, so I keep `m_nextPrepared`, `m_nextPlaced` and a map of cells that arrived early, and I place only the next page in turn. `extractEntry` can run events, for example a message box, that end or restart the build. A `m_buildId` captured before the call lets me return if that happened. Stale cells from an older build must not be placed; that probably means checking `m_building` in `decoded`, and the queue's handling of old requests still needs a look. An empty volume finishes at once rather than starting the timer. `cancelBuild` replaces `m_builder.cancel()` on unload and on volume load. The destructor becomes default because the queue belongs to the window and may already be gone.

The tests switch from `cellPicture` to the queue's path-and-ratio call, keeping the size checks at ratios 1, 1.5 and 2, with a logical height near 71. They should also pin down that a missing file gives a null cell, that zip pages are extracted once, and that captions and thumbnails stand in page order.